Each item class's behaviour is decided in several places that each pick the class in their own way: drawing and measuring in one table, data getting in its own getter table plus casts, and the stored form through a cascade of inheritance checks. A class registered for one of these does not get the others. We want one per-class description that covers painter, measurer, data getting and stored form. A class should inherit whatever it leaves unset from its nearest ancestor. That way a new or overridden kind is declared once and behaves the same everywhere.

Right now getMemoData splits a FlowTo memo by calling initItemPart and drawItemPart from the render module. Those look up the class's measurer in the painter/measurer table. Meanwhile getObjectData consults a separate getter map that only rich text registers, and preparedKind walks a fixed chain of inheritsFrom checks. I'm folding all of this into a single ItemKind entry in the model layer, found by itemKindOf. The entry holds painter, measurer, getData and prepared. A partial registration fills its missing fields from the nearest ancestor, so a class whose entry sets only some fields, like the subreport, still comes out Hidden with the view's painter. In this file the FlowTo path should ask the memo's kind for its measurer directly and call initPart and then drawPart with TfrxTextContext::of(memo). That way a registered measurer also governs how the text is cut. The include of item_render goes away.

Other things to update: preparedKind becomes a table read, the PreparedKind enum leaves preview_pages, and the built-in kinds header drops its own ItemKind struct. The tests should pin down a few things. A SysMemo registered with only a painter should keep the memo's measurer, getData and Memo prepared kind. An empty entry should inherit everything again. The report page should stay Hidden with no painter, and the band, group-header and rich-text classes should keep their stored forms.